When the content files give an integer setting or a building's cost or upgrade level as text that is not a number, the text is silently read as 0. Examples are an empty value, "inf" or a word. A building can then end up free or at level 0, and a setting takes 0. Such a value should be refused and reported with its file and field, the same way an out-of-range number is, so the old value is kept.

Today, AcceptSetting and ApplyBuildingAttribute pass attribute.value through TextToInt before AcceptInt checks the range. TextToInt returns 0 when no digit follows the blanks and the sign. So "inf", "" or "x12" reaches the range check as 0. It passes whenever 0 lies inside the range: a building "cost" becomes 0 and is written to both min_cost and max_cost, and an "upgrade" becomes 0. The range check cannot tell a real 0 from a non-number, so the fix has to come before the conversion. I'll call AcceptIntText with the raw text instead. It can use ReadDecimalInt, which returns nothing when there are no digits, and refuse that case with the same reason string ("the building keeps its price", "the building keeps its level", kKeepsItsValue). The other content readers make the same switch, so every integer field refuses these texts the same way.

A test should check that "inf", "", "nan" and "x12" are refused and reported for cost, upgrade and an int setting. The building should keep its price and level. Plain numbers within range, including a literal "0", must still be accepted. Clamping of very large values should behave as it does with TextToInt.